The print tab can write single HTML lists, but there is no way to publish a whole regatta's results as a browsable web site. Users want one action, a "Webseite…" button on the print tab and a file-menu entry "Ergebnis-Webseite erstellen…", that writes every class into a chosen folder and then offers to open the site in the browser.

The main window builds the print tab in createPrintTab and wires it to the file group's open and close signals. The tab itself has no window-level knowledge: it cannot show a folder dialog parented to the window, it doesn't know the remembered dialog folders in session_.folders, and it cannot tell whether the group has unsaved changes. So I give the tab a set of hooks, setSiteHooks, filled in by the window. The first hook asks for a folder with QFileDialog::getExistingDirectory. It starts in the folder remembered under the key "ErgWebseite" and stores the choice back only when the user didn't cancel. An empty result means nothing is written.

The second hook gives the "as of" time shown on the site. While the group has unsaved changes that is now. Otherwise it is output::savedDataTime of the group file, which is why the window needs sitewriter.h. I leave the third hook, which opens the browser, empty here so the tab's default is used. Tests replace the folder and browser hooks to avoid real dialogs. A test should check that the button and the menu action both write index.html for every class and that the browser is only offered when the user says yes.